Music whose layout does far more work than the size estimate predicts (for example, each element searching every earlier one) can still run for a very long time. Such a layout should be stopped and refused with the usual "too large" warning, not allowed to run unchecked.

Today GRStaffManager::createStaves runs its time-position loop until the music ends. The only guard against oversized scores is the up-front check in GRMusic::createGR against sMaxLayoutWork, which counts each object at a fixed cost. Work that grows faster than the object count is invisible to that check. The engine already counts list steps in EngineWork, so I can measure the actual work rather than estimate it better. I give createStaves a step limit, defaulting to UINT64_MAX so other callers keep their behaviour. At the top of each loop pass it compares EngineWork::ListSteps() with the limit. Once the count goes past the limit, it sets mRanOutOfWork, finishes the current sync slice at now and breaks.

Breaking at a time-position boundary keeps the manager in a consistent state for its destructor. GRMusic then sees ranOutOfWork(), resets the music's representation and drops the layout. It marks the music refused and issues the same warning as the up-front refusal. GRMusic derives the limit from sListStepsPerWorkUnit times sMaxLayoutWork. It caps that product before converting, so a huge product cannot overflow the cast to an integer. The header needs <cstdint> for std::uint64_t. A test should lower sListStepsPerWorkUnit, check that plain notes are refused with the warning, and check that the same text draws again once the value is restored.